When a drive has no room for the whole image, reserving the output fails at the first answer. The state file then describes an empty output with nothing written. A later resume writes into a file that grows with each part and saves its progress as it goes. If the program crashes after one of those saves, the next resume should accept that save and finish the download with the right bytes. It must not refuse the state file or produce a corrupt image, because a crash partway through a large download is exactly what resume exists for.

The state file records what is on disk along with the parts: an OutputSize and an OutputSample, next to each part's DataCount. A resume checks these against the output file. After a failed reservation, the file is empty and the recorded size is 0. The resume then extends the file as it writes parts instead of reserving it all up front. I suspect a save made during that resume records the output in a way that no longer matches the file once more bytes land after it. The file may have grown past the recorded size, or the sample may have been taken from a region that changes. The next resume would then throw StateFileError or trust bytes it shouldn't. I need to check exactly what a save records while the file is still growing, and what the resume check compares it against.

I want a regression test in the hostile-answers suite that rebuilds this sequence without needing a full drive. The steps are: start a download, pause it, and rewrite its state to look like a failed reservation. That means every DataCount set to 0, outputSize 0, an empty outputSample, and the output file truncated to zero. Then resume with range answers throttled to 64 KiB/s, so saves land mid-transfer.

A save only counts once its parts sum to more than zero. I read each save through a copy so the snapshot is consistent. After that save, I wait until at least another half MiB has arrived, so the file really has moved past what the save describes. Then the test drops the downloader and puts the saved state back, as if the crash came before the next save. It lifts the throttle and resumes with a new downloader. Any StateFileError fails the test with its message. The download must end with 200, and the file's SHA-256 must match the body, which pins down both that the save is accepted and that the bytes come out correct.